The contract builder window is awkward to work with from the keyboard. It has no Exit button, and Escape does nothing, so it cannot be closed the way the other windows are. Most of its buttons and menu entries have no Alt+letter mnemonics, and the Reports menu has none either. The window also always opens at 900x700, which may not fit within the free area of a small screen such as 1366x768 once the frame is counted. The window should close the way its siblings do, give each command its own Alt key, and fit on the screen.

Right now ContractBuilderView builds a central layout holding the lists, the seven move/action buttons and a read-only viewer. Above that sit the menus File, Reports and Info. The only way to close the window is File > E&xit, which calls QWidget::close. The constructor ends with a fixed resize(900, 700). The button captions in buildLists have no ampersand apart from "&Save Components". The same goes for most File entries, the whole Reports menu, and its Standard and Letterhead submenus. A keyboard user has to go through the menu to leave the window and cannot reach most commands directly.

To close the window, I'll put a bottom row under the viewer: a stretch followed by an "E&xit" push button named cmdexit, so a test can find it. Its clicked signal goes to QWidget::close, the same slot the menu action uses. That way closing runs through the normal close path, and whatever the window already does when it closes, including bringing the main window back, still happens. For Escape I'll use a QShortcut on the window itself with the default window context. I won't override keyPressEvent, because a focused child such as the contract combo box would probably swallow the key first. The shortcut works no matter which child has focus, unless some popup is open and takes the key for itself.

The mnemonics have to be unique within the window. &Contract is already used, along with the menus &File, &Reports, &Info and &Help, and the new E&xit. That leaves letters for the buttons: Move &UP, Move &DOWN, &Add Component, Re&move Component, Reload/Refresh &View, &Save Components and C&lear. "Remove" can't take R because Reports holds it, and "Clear" can't take C because Contract holds it. Inside a menu the letters only need to be unique within that menu. So in File I'll use &Printer setup, Adjust Print &Margins, &Use all *.txt files and C&hange contract description, with E&xit kept as it is. In Reports I'll use &Contracts List, C&omponents List, &Standard Layout, &Letterhead Layout and &User defined/designed. Each submenu gets &Standard Heading and &Window Envelope Style. I'll leave the object names alone, since the logic and the tests look entries up by those names.

For the size, I'll start from 900x700 and bound it by the screen's availableGeometry minus a margin for the frame, 16 pixels across and 40 down. boundedTo only ever shrinks, so on a large screen the window is still 900x700. screen() can return null in odd setups, so I'll guard for that and fall back to the plain size. The frame margin is an estimate. The test checks frameGeometry against the available area, so the margin has to cover a title bar.

Other files are getting the same treatment. The main window's menus and the event buttons are getting mnemonics too, and the existing contract test no longer forces a 1366x900 window. That means this view must fit whatever size the test screen has, and that's the reason for the bound.

A test should open the builder from the main window's Contract Builder button twice. Once it closes with the Exit button and once with Escape sent while the contract combo box has focus. Each time it should check that the frame sits inside the available geometry, that cmdexit exists, is visible and reads "E&xit", and that after closing the builder is hidden, the main window is visible again and the logic's contracts.visible flag is false. It should also check that no message prompts appeared along the way.